The joystick code spells hat positions as bare numbers. The eight directions are written as 0, 4500, 9000 and so on up to 31500, and a centred hat is written as -1. A reader has to remember that these are hundredths of a degree clockwise from up, and that -1 means "pointing nowhere" while 0 means "up". The same -1 check is repeated in more than one place. I want these values to carry names so the direction mapping and the centred default read clearly. Behaviour should not change.

Right now ReadJoystick clears the state and then sets every hat to -1, so an unreadable joystick reports nothing pressed and its hats centred. HatDirection switches on the raw angles to produce x and y in -1..1, and anything it does not recognise gives 0,0. The "centred" meaning of -1 also appears in the header comment on JoystickState::hats and in AnyJoystickActive's check on hats[0]. Confusing 0 with -1 is the real hazard here, because hat 0 means up. The existing comment has to spell this out.

I'll put the centred value next to JoystickState in the shared header, since other files compare against it too. The eight direction angles are only used by HatDirection, so they stay as file-local constants in the anonymous namespace. I could make an enum instead, but hats live in an int32_t array that is laid out to match the 80-byte record programs pass to DLLs. Plain int32_t constants keep that layout and the static_assert untouched, and the switch still compiles against them as case labels. The header comment on hats should refer to the new name. AnyJoystickActive should compare against it instead of -1.

Nothing numeric changes, so existing behaviour is what a test should pin down. An unread or out-of-range joystick reports every hat as the centred value. Each of the eight angles maps to the same x and y as before. An unexpected angle or the centred value yields 0,0. A joystick whose hat 0 reads up counts as active, and a centred one does not.